The Wine end-to-end test that checks full-screen start, text drawn from the font sheet and the 600 by 600 window toggle is flaky on slow starts. The greeting's three seconds can be over before Wine shows its first frame, so the test reports "no greeting". The test should still check the text without depending on that race.

Right now the test starts the program under Wine and waits up to 5 seconds for the status line to light more than 100 pixels. It expects the greeting to be there. The greeting only lasts 3 seconds, though, and a slow Wine start can use all of it before a frame appears, so the check fails for reasons unrelated to rendering. What the check needs is some text in that line, drawn from the sheet. So I will press 'v' and wait up to responseSeconds for the key's message, which the same printer shows at the top left. I change the failure text to "no status message" and rename the test to match.

The count-lines check at 2.1 seconds after the window appears has a similar problem. The startup fade-in test now uses grabQuiet because past 3 seconds a flash may light part of the count lines. A slow start pushes this grab late too, so I switch it to grabQuiet. The bounds of more than 120 and fewer than 1500 stay as they are.